The direct-call test for the started flag only checks that the flag is consumed once. Nothing checks that a later stop and restart of the device raises the flag again. That needs coverage, because clients rely on the flag to learn that each new start has happened.

The test FixedAnswersStartedFlagAndUnknownMessages acquires the direct interface and sends WdmMessage::TakeStartedFlag. It then checks the notify entries have null contexts and dereferences the interface. So the first-start behaviour is covered, but the flag's lifecycle across a second start is not. If the device code set the flag only on first start, or never cleared and re-armed it, the current test would not notice. I will extend the test rather than write a new one, because the fixture already has the machine_, the pdo_, and the acquire and send helpers in scope.

After the existing dereference, I stop the device through machine_->pnp().stopDevice(pdo_) and restart it with restartDevice. I assert both return STATUS_SUCCESS so that a PnP failure is not mistaken for a flag bug. Then I acquire a fresh interface, take the flag, expect word.Value to be 1, and dereference again. Whether restartDevice already exists on the pnp helper still needs a check. If it does not, it has to be added alongside this test.